The marker tracker sometimes reports a pattern id for a square that only resembles a marker. An example is a square with a plain bar where the real pattern has a word. The whole-image correlation is high enough to pass the confidence cutoff and the clear-win check. The matcher should reject such look-alikes. It should still accept real markers that are blurred or noisy. Callers that don't ask for the stricter check should behave as they do now.

Today PatternMatcher::match centres the image and correlates it with every stored pattern and orientation. It picks the best one, rejects it if its confidence is below cutoff, and rejects it if some other entry scores more than maxExcess above what the winner's own correlation with that entry predicts. All of that works on the whole pattern at once. So a square that agrees strongly in most regions can still win even if one region is plainly wrong, because the good regions outweigh the bad one. My idea is to check agreement locally. I split the winner's expected image into its sixteen 4x4-cell blocks. For each block I compute the normalised correlation over all three planes between the centred input and the winner's prepared image for its direction. If the weakest block falls below a threshold, I reject the match.

Blocks that are flat in the pattern carry no information and would just measure noise. So I only count a block when its share of the unit-length template's energy is at least 1/32, which is half the average 1/16. I also skip a block when the input is flat there (xx is zero), to avoid dividing by zero. I record the minimum as weakestBlock on Match, default 1, so callers can inspect it. The new parameter defaults to -1, which a correlation can never fall below, so existing callers keep their behaviour. DetectionParameters gets a default of 0.25, and MarkerTracker passes it through. Tests should check that a bar-for-word look-alike gets id -1 while a blurred genuine marker still matches.